The whole-game front end needs more from the platform layer than it offers now. A menu cannot tell whether Escape was waiting when it discards those messages, so the title screen cannot react to it. There is no way to see which keys the player typed, which an in-game key-binding or typing screen needs. New key and pad bindings and a new display mode take effect only at startup. Options screens should apply their changes immediately, and test scripts should be able to press keys by name, including Alt+Enter, so these screens can be tested.

Today DropMessages removes every queued message of one type and returns nothing, so a caller that wants to act on a pending KeyEscape has to peek first and then drop. That is awkward with a queue that other threads may post to. The queue is already under a lock while it is filtered, so counting the removed entries in the same pass and returning that count is the cleanest fix. The title screen can then drop KeyEscape and highlight QUIT when the count is above zero.

For binding and typing, the bound-key query only reports game actions, not raw key names. I am adding a small log of strokes, each holding the key's name and whether it went down, that is filled from RouteKey. It skips repeats and keeps only the newest 32 so an unread log cannot grow without limit. A single take call returns the strokes oldest first and clears the log. Alt+Enter needs its own name, "Alt+Return", because otherwise the log would show a plain Return and a binding screen could take it. KeyReserved should treat that name as reserved. The log also has to be cleared in Startup.

Bindings are resolved from the options in ResolveBindings. Applying new ones means writing the keys, pad buttons and dead zone into the stored options and resolving again, which the existing clamp on the dead zone already covers. For the display mode, ToggleFullscreen both flips the state and applies it. I am splitting out the apply step so the mode can be set to a given fullscreen flag and scale directly, without calling the full-screen handler, because the menu is the caller and already knows the result. Under Emscripten the page owns the canvas, so only the state is recorded there. Headless runs should only update the options.

For scripts I am reserving a word range, kScriptKey plus n, for pressing and releasing the n-th named key. TestNamedKeyEvent must accept "Alt+Return" by passing an Alt modifier. Tests should check that DropMessages returns the right count, that strokes are returned in order and capped at 32 with repeats left out, that Alt+Enter is logged under its own name, and that rebinding takes effect at once.